The tallyctl tests are flaky. After a tallyctl is killed mid-write, the simulator can still treat it as its caller, so the next test's tallyctl waits behind a dead line. Under Wine on a loaded machine, the fixed waits also expire before the process gets going. The tests should pass reliably in both cases.

Today `init()` calls `sim.restart()` before each test. In `cutOffMidWrite`, the test polls `reached()` for up to 5000 ms, then kills the process or edits `ProfileFile`, and waits 5000 ms for it to finish. A killed station's connection is dropped for the simulator only once the network reports it. Until then the simulator may still count the dead tallyctl as its current caller, and the next station queues behind it. That matches the symptom: a later test hangs or times out. So I end the call on the simulator side explicitly with `sim.hangUp()`. I do it at the start of `init()`, before `restart()`, so every test starts clean whatever the previous test left behind. I also do it in `cutOffMidWrite` right after the process finishes, because that is where a caller is deliberately cut off. I need to confirm that `hangUp()` is harmless when no call is active, since most tests will reach `init()` without one.

On the timeouts, starting a process under Wine on a busy machine can take seconds, so 5000 ms is too tight. I raise both the `reached()` poll and `waitForFinished` to 30000 ms. That is far beyond the real time the moment needs, and it only costs anything when something actually fails. The later checks stay as they are: CrashExit when the process is killed, and the edit branch otherwise.